Startup-folder files are compared by their stored bytes. A large file, which may be kept with no bytes at all, can change without being noticed. A folder entry should count as unchanged only when its content is really the same. Otherwise a file whose content has been swapped slips past the user's approval.

Right now CompareSection treats a folder entry as unchanged when its command matches case-insensitively and its LinkData equals the snapshot's. For registry sections only the command counts. That depends on LinkData holding the whole file. Going by the reader tests, a big file can now be kept with empty LinkData and known only by its content size and SHA-256 hash. Two different big files would both have empty data and so would compare equal. I could go on comparing raw bytes, but that stops working once bytes are no longer always kept. So I compare ContentSize and ContentHash instead. Size first is a cheap check before the hash.

Other parts need to follow. Baselines stored without content fields probably need the hash worked out from their data when they are loaded. Otherwise every old folder entry would look changed. RestoreCopy has to carry the content fields across. Standing refusals should match on content too. A test should show that two files of the same size but different content, with no bytes kept, are reported as Changed, and that identical content is unchanged.